On the menu screen, when staff scroll down the dish grid and then type a search, pick a category, go back to all dishes, or leave for the tickets tab and return, the grid stays at its old scroll offset. The new list can open part-way down, so its first dishes are out of view or the grid looks empty. Any change of search or category, and any return from another tab, should show the grid from the top. Ordinary redraws while staff stay on the menu should keep the grid where it is.

Today the "items" scroll area in render_menu_pane keeps its own scroll state, and nothing resets it. select_category, reset_menu_filter, the search input's change subscription in PosApp::create, and rail_tab all change what the grid lists or whether the menu shows. None of them touches the scroll position, so after a filter change the old offset still applies. The app has no handle on that offset.

My plan is to give PosApp a scroll handle, dish_grid_scroll, and attach it to the grid with track_scroll. Each of those entry points then sets its y offset to 0. I prefer this to clearing the offset from render whenever the filter differs, because render would then need to remember the last filter. An explicit reset at the point of change is simpler. For tabs, I reset only when tab != app.tab. That way a second click on the menu rail button keeps the position, and leaving and coming back still starts at the top. The search subscription now takes self, and it should reset only on change events, not on every input event kind.

The test walks four cases in a table: typing "s" into the search, choosing category-2, going back to category-all, and switching tickets→menu. For each case it first scrolls down with a simulated wheel and asserts the offset is above zero. It then checks that a plain redraw leaves the offset above zero. After the step it expects the offset to be 0. It also expects the first "item-" record to sit at or below the grid's top edge, so the first dish is actually in view and not just reset in the model.